The text output of the info command prints a dash or empty cell when a pattern figure such as a beamwidth, side lobe or front-to-back ratio does not apply to a plane. It never says why. An empty plane and a plane with no main lobe look the same, so a reader cannot tell a missing measurement from bad data. The text report should say, for each figure that does not apply, which figure and plane it is and the reason. The directivity block should also report the McDonald and Pozar estimates next to Kraus, Tai-Pereira and the integral, so the text matches what the JSON output gives.

At present the `Row` table in `InfoText` holds a label and a function pointer `cell`. The seven measured figures each have their own lambda that calls `FigureText` on one field of `p.Metrics`. Each cell is printed right-justified under its plane column. When a figure's kind is None, only `FigureText`'s placeholder appears. The folder directivity lists three estimates, read from `report.Kraus`, `report.TaiPereira` and `report.Integral`. The library now carries a `FigureReason` on every `PatternFigure`. The report holds its directivity estimates in a `FolderDirectivity` under `report.Directivity`, with `mcDonald` and `pozar` added. So the text output is behind twice: it drops the reason, and it reads fields the report no longer has in that form.

I don't want to put the reason inside the cell. The columns are `ColumnWidth` wide, and reason text would break the alignment or get cut off. I would rather collect notes and print them as a block under the table, headed "Figures that do not apply:". Each note carries the row label, the plane name and `FigureReasonText(figure.reason)`. The label is left-justified to `LabelWidth + 2` so the reasons line up with each other. A helper `AddNote` appends a note only when the kind is None, which lets callers pass any figure without checking first.

To collect notes I need to know which rows are figures, not just get a rendered string. Seven near-identical lambdas make that awkward. So I give `Row` a pointer-to-member, `PatternFigure PlaneMetrics::*figure`, next to `cell`, and default both to nullptr. The stored-measurement rows keep their lambdas. The figure rows set only `figure`. The print loop uses `FigureText(plane.Metrics.*row.figure)` when `figure` is set and falls back to `cell` otherwise. A second pass over rows and planes calls `AddNote` with the label joined to `plane.Name`. I run the notes pass separately, after the table, so that within the figure rows the notes come out row by row: every plane of one figure, then the next figure. A note on the same line as its value would read worse.

For directivity I bind `report.Directivity` to a local reference. I extend the estimates array to five: Kraus, Tai-Pereira, McDonald, Pozar, integral. That order matches the JSON, which uses `kraus_dbi`, `tai_pereira_dbi`, `mcdonald_dbi`, `pozar_dbi` and `integral_dbi`. Each estimate is printed as before and then passed to `AddNote` under its own label, with no plane name, since it belongs to the whole folder. The notes block is printed only when something was collected, so a fully measured antenna gives the same output as before apart from the two new estimate lines.

Some edge cases. A non-folder antenna never reaches the directivity block, so it gets only per-plane notes. An antenna whose every plane is empty could produce up to seven notes per plane. That is verbose, but each note is true, and I accept it. Rows with a `cell` lambda never produce notes, because stored values have no reason attached. I should check that `FigureReasonText` gives readable text for every reason code, and that every row still has one of its two pointers set, since the loop calls `cell` without a null check.

Tests should pin down the following. A plane with a figure that does not apply yields a note naming the figure, the plane and the reason text. A fully measurable plane yields no "Figures that do not apply" block. McDonald and Pozar appear in the directivity lines for an E/H folder. The JSON tests already check that `_reason` sits beside null figures. A matching text-level check against `FigureReasonText` would keep the two outputs from drifting apart.